The emulator can only run in an exclusive full screen, and a failure at startup only ever goes to the console, which someone who starts it from the desktop never sees. Users want F9 to switch between a normal desktop window and full screen at once, with the picture kept on screen, and failures to show in a message box when no terminal is present. The headless test backend has to model all of this.

The headless platform keeps a back buffer, the last presented picture, a palette and a single presentCount that every present bumps. It can fail scripted steps through the HeadlessStep entries, but it knows nothing about a windowed display. It always acts as if a terminal is attached and has nowhere to hold a failure message box. The platform interface now adds platformEnterWindow, platformPresentWindow, platformSetPresentRepeat, platformHasTerminal and platformShowFailure, so the headless backend needs state behind each of these. It also needs a STEP_ENTER_WINDOW entry before STEP_COUNT, so that entering a window can be failed the same way as the display mode.

I am keeping the repeat presents apart from presentCount. A redraw after a switch must not write a digest line or look like a new pass, so it gets its own repeatCount. The windowed flag lets tests check that the backend agrees with the host. For failure boxes I count the calls and keep only the last title and text as std::string, which is why the string header is needed. The headless reset has to clear all of this, with terminal set to true. The test should walk F9 through several passes, including one where the full-screen display mode is refused and one where the emulator is paused. It should check windowed, repeatCount, presentCount and the on-screen message "Failed to set screen mode".